Under --compatible, when a verified combination of tool versions (for example jdk 21 with gradle 8.7) cannot be written whole to a manifest, its rows still show the verified candidates, as if they were offered and applied. Such a combination should show nothing as verified. Every row in it should be marked blocked and carry the reason it was withheld, so users are not misled about what was changed. Without --compatible, the candidates should show as before.

Today build_manifest_rows copies each row's verified candidate from planning.compatibility.candidates into rows[k].compatible. When --compatible is on and the key is in compatibility.managed, it also stamps kBoundedSearchPolicy on the row. After that, the only case it handles is a row that has no candidate and is still Current, which it turns into Unverified. Nothing looks at whether the combination was actually written. If the planner gives up on a combination because one part of it could not be applied, the report still shows every member with its candidate. I am relying on the planner to record that in planning.withheld_combinations, keyed by the same manifest and row pair, with a message. That part still needs a check.

In the --compatible loop, after the selection policy is set, I look the key up in withheld_combinations. On a match I reset compatible, set the status to Blocked, copy the stored reason, and continue, so the Unverified fallback cannot overwrite it. I keep the policy because the bounded search did run. Without --compatible, nothing was applied, so the earlier continue leaves the candidates alone. While I am here, the integrity failure message moves onto a kIntegrityFailedPrefix constant. The test gives a jdk and gradle pair with both rows withheld. It pins Blocked, the exact reason, no candidate, and the policy under --compatible, and it checks that the candidates remain without that flag.